Several ONVIF simulator sources no longer match the project's formatter style. Many lines run past the column limit, including long XML string literals, chained arg() calls, and fault constructors. Some trailing comments in the quirks and call structs are also out of alignment. Running the formatter now rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. The wanted outcome is that these sources match what the formatter produces. Nothing the simulator does should change: every SOAP response, stream URI and fault text must stay exactly the same.

Right now several functions in this media-service file have lines longer than the formatter's limit. profileXml opens a QStringLiteral right after return and lines its continuation literals up under that opening parenthesis, so each line runs long. getProfiles puts two of its three pieces on one line that is too long. getStreamUri builds the percent-encoded password in one long expression, splits the uri arg() chain across lines that would fit on one, and puts the MediaUri opening and the tt:Uri element on one overlong line. The same pattern shows up in Display::title, in the ternary inside osdXml and its arg() call, and in the CreateOSDResponse built in setOrCreateOsd.

The cause is not a logic fault. This code was written or edited without running the formatter afterwards, and other ONVIF files have the same drift. That includes the device service's getDeviceInformation and deviceCapabilities, the PasswordDigestType constant in the auth header, the trailing comments on OnvifQuirks and OnvifCall, notSupported in the reply struct, and the senderFault and receiverFault returns in setImagingSettings. Fixing only this file would leave the formatter rewriting the others on their next edit. So I handle all of them together.

I apply the formatter's own output rather than hand-wrapping lines to my taste. Anything else would be undone the next time someone formats the file. I also consider raising the column limit or fencing these XML blocks with formatter-off markers. I reject both: the literal blocks are ordinary code, and exempting them only moves the drift elsewhere. The formatter's choices are sometimes odd. It moves the opening quote of the profile XML onto its own line, and it joins the uri chain into one line. I accept these because they are stable.

The edge cases I watch are ones where rewrapping could change meaning. Adjacent string literals inside a QStringLiteral are joined by the compiler. Moving them between lines must not add, drop or reorder a fragment, or the XML changes. In osdXml the ternary's false branch is a sum of three strings. Since + binds tighter than ?:, the new indentation does not regroup that sum. The arg() placeholders also have to keep their order: %4 and %5 in the profile, and %1 to %4 in the stream URI forms with user and password last. In the quirks struct only the whitespace before the comments should move. The default values must stay as they are.

Nothing outside these files needs to change. No signatures, names or behaviour move. The comment text, including the note that streamUriAmpersand joins the link's parts with "&" and no "?", stays word for word.

For tests, the useful checks are that the formatter reports nothing to change on these files, and that the existing ONVIF tests pass without edits. If coverage is thin, I'd add byte-exact checks on the GetProfiles body, both stream URI forms, and the CreateOSD token reply. That would catch any literal that got split in the wrong place.